When a model call is traced through the Python OpenTelemetry bridge, recording the request and the outcome on the span costs one call into Python per attribute. That means one call for every message role, content, tool call field and token count. A long conversation with many tool calls makes dozens or hundreds of these crossings per model call, and the tracing overhead becomes larger than the attributes are worth. The request attributes and the outcome attributes should each reach the span in a single call. Attribute names, values and order must stay what they are today.

Today record_request and record_outcome write straight onto the Span, one attribute at a time. record_request sets the span kind, model name, system, provider and invocation parameters. It then walks the input messages through record_message and record_messages, and each message adds its role, optional content, tool name and tool call id, plus the id, function name and arguments of every tool call. record_outcome does the same for the output messages, then uses record_count to set up to six token counts, skipping any count that is absent. Every one of these is a virtual set_string_attribute or set_int_attribute call on Span.

On a native span that is cheap. On PythonOTelSpan, though, each virtual call crosses into Python: it takes the entry, builds py objects and calls the Python span's method. The number of crossings grows with conversation length and with the number of tool calls, so the per-call overhead dominates. The Python OpenTelemetry span already accepts a whole mapping through set_attributes, so one crossing per record is possible if the attributes are gathered on the C++ side first.

I am giving Span a set_attributes taking an Attributes vector of key and AttributeValue pairs, a variant of string, int64, double and bool, in order. By default it forwards to the existing set_* operations, so other span implementations keep working unchanged. PythonOTelSpan overrides it to build one py::dict and call set_attributes once. In this file I am turning the record_* helpers into add_* helpers that append to an Attributes vector: add_text, add_message, add_messages and add_count. Each of the two public functions then ends in a single span.set_attributes. The alternative would be caching or batching inside PythonOTelSpan and flushing at end(). I am not doing that because the attributes would land late and the span would need hidden state. An explicit batch at the two natural record points is simpler.

Order and content have to stay exactly as before. Keys are built by the same key() and prefix logic, empty content, tool name and tool call id are still skipped, and absent counts are still left out. add_count keeps the int64 cast, so the variant holds an integer rather than a double. The system-instructions message still takes index 0 and shifts the native messages by one. The outcome can produce no attributes at all, with no output messages and no usage, so record_outcome calls set_attributes only when the vector is non-empty. That avoids a pointless crossing with an empty dict. record_request always has at least the span kind, so it always calls.

One difference from per-call setting: a Python dict keeps the last value for a repeated key. Keys here are unique by construction, so that should not matter, but it is worth confirming that key() never collides. The string_view to std::string copies in add_text cost a little, far less than the crossings they replace. I also need the string_view and utility includes for std::move.

A test should use a recording Span that counts set_attributes calls. It should check that record_request makes exactly one call, that record_outcome makes one call, or none when nothing is recorded, and that the attribute list matches the previous sequence in keys, order and types. It should cover the system-prompt index offset, the tool call keys, and token counts arriving as integers. A separate check should confirm that the default Span::set_attributes still reaches the individual setters.